Text drawn through the Cairo backend looks uneven. Letters within a word are spaced irregularly, and the bottoms of the letters can look soft or blurry, because of how glyphs land relative to the pixel grid. This is most visible at small sizes, such as the editor at its smallest draw scale. Text should keep even spacing at its exact, unrounded positions along the line while the baseline stays crisp. Unrotated and rotated text should both still render correctly.

Right now SelectFont sets the size so one line spans the requested height. It turns hint metrics off so advances stay unrounded, but it leaves the hint style at the default. Glyph outlines are therefore still hinted, and hinting fits each glyph and its advance to whole pixels, which makes the letter spacing uneven. On top of that, DrawText uses cairo_show_text, and the glyph renderer snaps every glyph to a whole pixel. So turning off metric hinting alone does not give exact positions. I'll set the hint style to none in SelectFont. In DrawText I'll build the outlines with cairo_text_path and fill them, so each glyph sits exactly where its advance puts it.

Without any snapping, the baseline can fall between pixels and the feet of the letters go soft. In the unrotated branch only, I'll convert the pen position to device space, round only the y coordinate, and convert back, leaving x unrounded. Rounding in device space rather than user space is what keeps this correct under the editor's draw scale. Rotated text skips the snapping, since there a device row is not a baseline. Filling paths bypasses the glyph cache, which may cost some speed on large text blocks, and that is worth checking. A test should render small text at a fractional scale and check that the spaces survive and the spacing is even.